On Windows, the camera identity reports an empty manager path, because the library cannot tell which ASPI manager file it loaded there. Windows users should see the real path of the loaded manager DLL, just as on other platforms. The identity test should also check this on Windows instead of assuming the Linux shared-object name.

Today LoadedManagerPath returns an empty string under _WIN32. DynamicLibrary::Path exists only in the non-Windows build, where it is implemented through link.h. So identity.managerPath is empty on Windows. The camera test only searches the path for "libwnaspi32.so", which cannot pass on Windows. I am making Path available on every platform. On Windows I implement it with GetModuleFileNameA on the held module handle. It returns "" when there is no handle, when the call fails, or when the result fills MAX_PATH, since that may be truncated. LoadedManagerPath then looks up the already loaded module by the name the module loads it by, "wnaspi32". It shares one IsLoaded/Path return with the other branch. The header comment no longer needs to allow for a platform that cannot tell.

For the test, a substring search is too loose, and Windows paths use backslashes and may vary in case. I take the part after the last '/' or '\\' and lowercase it. Then I compare it exactly: "wnaspi32.dll" on Windows and "libwnaspi32.so" elsewhere. That needs <cctype> for tolower.